In the host with id 1 (the REAPER case in our tests), the analyser's pause parameter currently drives the host transport from every path. Host automation, the editor parameter path, and a saved project whose state has pause on can all post pause or play commands to the host. Opening a project saved while paused could stop the user's playback, and automation ends up echoed back to the host. The transport should follow only the user's click in the display. A click should pause or play the host along with the display, and nothing else should touch the transport.

Today the pause parameter itself carries the transport link. The existing test shows this. Setting pause through the host posts kHostCommandPause. Clearing it while the host is paused posts kHostCommandPlay. SetParameterFromEditor does the same. A click in the display toggles pause through that same parameter route, so it reaches the host too. Because the command hangs off the parameter, anything that changes the parameter moves the transport, and that includes a chunk loaded with a project. The test's first comment says effOpen pushes an unchanged pause, which shows how close this comes to firing at open.

I want to move the transport request out of the parameter and into the click handler in AnalyserView. The handler works out the new pause value, sets the parameter from the gesture, and then, only when HostId() is 1, asks for kHostPause or kHostPlay through SetHostTransport. I could have kept the request in the parameter and tried to tell the sources apart with a flag. That would be fragile, because chunk loads, automation and editor sets all go through the same setter. The gesture is the one place that is unambiguously the user.

The handler also needs the current state before it decides. It should first take up whatever the host set since the last tick, which is what DeliverParameterChanges is for. Then it reads the request under the plug-in lock and releases the lock before setting anything, since the host hears of each change and no lock of ours should be held while it does. I'll wrap this in an AskedState helper and use it for the domain and zoom clicks as well, and update the header comment to match.

Some cases need to stay quiet. While the host is recording or record-paused, clicks must post nothing; the existing loop covers this and I'll drop its now-pointless parameter sets. When the host is already where the click would take it, nothing should be posted either; I assume the transport helper checks playState for this, and I need to confirm that. The test should set pause through host automation, then load a chunk saved while paused, and check that View()->Paused() is true. It should then clear pause through SetParameterFromEditor, ticking the window between steps, and expect no posted commands at all. After that, a click while playing posts pause, a click while paused posts play, and a further click with no change posts nothing. To grab and reload chunks, the test needs GetChunk and SetChunk on PluginUnderTest; I'll move those there from the state tests' local helpers.